The route window lacks several things people need after computing a route. There is no "Radio vebinding" entry to open the link window at the selected route point, and no "Toon antennediagram" button to view the centre's pattern with the azimuth and tilt typed in. A level graph wider than the window is awkward to scroll: there should be Shift-click jumps to either end, a click on the read-out to centre the cursor, and arrow keys that leave the cursor alone while the scroll bar has focus. "Kopiëren" must keep the graph's scale. The full route table and KML output should be checked against reference files so regressions show up.

Today frmRoute has Kopiëren, Opties, Omkeren and Stop, a level graph in Picture1 that selects a point on a mouse-down, a read-out in Picture2 and a horizontal scroll bar. Nothing opens the link window or the antenna viewer from here. The read-out ignores clicks, and the scroll bar's focus has no effect on the arrow keys. The test for the Great Basin route only checks that the KML ends properly and mentions dot_g.png, so most of the computed output is never compared.

I'll add a mnuLink menu item and a Command5 button in Frame4. mnuLink starts disabled, and so does the copy entry after Opties. I'll also add a Line1 cursor inside Picture1, a Picture2 mouse-down handler, and focus handlers on HScroll1 that set a flag the key handler reads. The cursor has to be its own line control. If it were drawn into the graph, every read-out would repaint the picture and Kopiëren would copy the cursor. A separate control keeps Picture1's image unchanged, so the clipboard copy can be compared pixel for pixel.

Both new actions open modal windows, which a test cannot drive. I'll add a RouteWindowSeams struct with showLinkWindow and showAntennaViewer callbacks. It gets a setter that returns the previous seams, used with ksv::SeamGuard, just as the picture window already has seams. Without seams the real windows open. For the link window, the callback receives the global state as the link window would see it. That means gCovUnitA and gCovUnitB ordered by gCovFlag, so the transmitter comes first. Unit 2 sits at the selected point's lat, lon and height, and system 1's antenna is the route window's pattern. Afterwards everything must go back as it was: the unit pair, the mobile's position, gSystemAntenna, and the net's azimuth and tilt. The test fake deliberately overwrites the pair to prove this.

For the antenna viewer, Text4 and Text3 are parsed with the locale number parser. Azimuth is clamped to 0–360 and tilt to −90–90. Text that is not a number, including an empty field, leaves the previous value. gAntViewFile is the lower-cased Combo1 text, and the gain comes from the centre unit's system, or 0 if that system is out of range. gAntViewAz becomes −2 so that the viewer marks no link direction.

The scrolling rules need care at the edges. The graph is 1.1 scale units per point. A click at a half value rounds to even, so 7.5 selects point 7 (0-based) with the line at 8, and 6.5 selects point 5. Shift with the right button jumps to the last point and scrolls fully right, and Shift with the left button goes to the first point. Ctrl+Shift counts as a plain click. A click on the read-out sets the scroll value so the cursor's fraction of the graph lands mid-window. Arrows step one point, with Shift also centring, unless the scroll bar has focus. Omkeren has to come back to the same point and scroll offset.

The tests should pin all of this down. I'll add a fixture helper, ComputedRoute, that builds the SRTM map, places the centre and mobile, writes a two-leg route, and computes it with a chosen step. Step 3 gives a graph wide enough to scroll. The existing test will compare the table and KML with golden files, after replacing the test folder and program folder with placeholders so the files stay stable across machines. I'll also save a screenshot of the scrolled window for inspection.